The fast splitter search is still too slow on large meshes. A terrain of about 100k triangles takes the plain search minutes, and the fast search has to count every candidate plane against the whole list triangle by triangle. Long lists should be counted much faster while still choosing exactly the splitter the plain search chooses. Users also want to limit how many triangles are tried as candidates. The change also needs to keep the build result identical for every kernel width and thread count, and to keep peak memory down when the two sides are built in parallel.

Today the fast search works on a list's corners held in columns. It tests one candidate plane against blocks of 4, 8 or 16 triangles, counts the best sampled candidate first, and drops the others at block boundaries once their partial score cannot win. Each remaining candidate still touches every triangle. The search settings class holds the weights, the kernel and the thread count, and nothing about candidate limits or grouping. Its only counters are mScored and mCarried.

My plan is to count long lists against a hierarchy of boxes over groups of triangles. If a safe bound places a whole box on one side of the band, the box counts whole. Candidates can also be given up after a box is decided, not only at the end of a block. A candidate whose plane repeats an earlier one's, compared as four floats' bits, can be skipped wherever its own triangle classifies the same way. The search object needs mCandidates, mirrored from the build settings and also passed to PlainSplitterIndex so both searches see the same candidates. It needs a groupsMin threshold, with Grouped(n, m) true only when both the list length and the candidate count reach it, and an mBoxes counter next to the other atomics. The band bound and the kernel table move out to be shared with the group code, and each kernel gains a group-count function and a box-sides function.

Tests should build each scene with groupsMin at 2, which groups even the smallest lists, and at SIZE_MAX, which never groups. Both must give identical trees. The scenes should include degenerate triangles, triangles far from the rest, parallel stacks and a splitWeight of zero.